The customer and supplier record windows share the same behaviour: the Enter key moving through the fields in a ring, and the check buttons for fiscal code, VAT number, card and IBAN. Yet each window's test file checks this with its own hand-copied test, and the two copies already differ in what they cover. The shared behaviour should be checked once, in the shared record-window suite, driven by each window's own data, so the two windows are held to the same expectations. The supplier file should keep only what is specific to it, such as Tab visiting the call-back flag before the note.

The supplier test fixture, ArchivioFornitori, has three pieces that are not really supplier-specific. The first is the helper Tastiera, which returns the widget that actually receives keys: the line edit inside a ComboEdit, or the widget itself otherwise. The second is a test that walks the Enter ring through thirteen steps, from txtDitta to txtTitolare through to txtNote back to txtDitta, and then checks Tab order around chkRicontatta. The third is a test that clicks each check button (btnCodFisc, btnPartitaIva, btnCarta, btnIban) and expects the right dialog, the trimmed field text passed in, and the field left unchanged after the dialog edits its copy.

The customer file has near-copies of the same checks: a four-step Enter ring and a fiscal-code button test. That one also covers a case the supplier test does not, "01234567890X" still opening frmCodFisc. However, it does not check that nothing is written back. Keeping two drifting copies is the real problem. The shared suite already describes each window in an ArchivioInProva entry in kFinestre, so the natural home for these checks is there. I add a controlliFiscali flag for windows that have the four check buttons, and an invio list of Enter steps whose last step closes the ring. For suppliers I move the thirteen pairs over verbatim. For customers I move the four pairs verbatim. Both entries set controlliFiscali to true. I could have pulled the helpers into the ProvaArchivio base while leaving the tests per file, but that still leaves the expectations written twice. A table entry per window makes adding the next window cheap.

Once the shared tests cover these, the supplier file loses both tests and the Tastiera helper, which nothing else there uses. Provincia stays, because it serves FieldsFollowTheirInputRules. Ricontatta also stays. The Tab part of the old ring test is genuinely supplier-specific, so it survives alone as TabVisitsTheFlagBeforeTheNote, still going from txtQuestioni to the checkbox and then to txtNote.

The main edge case is the combo. txtProvRes is a ComboEdit, and both the step into it and the step out of it only work if the key is sent to, and focus checked on, its line edit. The customer ring in the old test used Campo directly and never touched a combo, so the shared Enter test has to carry the Tastiera logic over, or the supplier steps involving txtProvRes will fail. For the check buttons, the shared test should merge both old case sets. It should cover an empty field opening frmCodFisc, an eleven-digit text with spaces opening frmPartitaIva, and a twelve-character code still going to frmCodFisc. It should also cover the direct VAT, card (dialog field txtNumero) and IBAN buttons. Each case should check that the window's field is untouched after the dialog changes its own copy.

Other things change alongside this. The client file drops its two tests and gains a card-print check in their place. The search fixture RicercaClienti moves onto ProvaArchivio, and its card tests go to the shared suite. The shared table also gains a titolo per window. I need to look at the shared test bodies once they exist, so that the controlliFiscali flag really gates the button test and the warehouse window, which has no such buttons, is skipped.

What the tests should pin down afterwards is this. Every listed Enter step lands focus on the named field, including through the combo's line edit. The last step wraps to the first field. Each check button opens the expected dialog with the trimmed text and writes nothing back. Tab on the supplier window still visits the flag before the note.